The test helpers that check typed values live privately in the Cedar/Fern typed-values test file. They cover command-line assignments that are refused or sent, dialog entries that are refused with a message or sent, and the decimal and minus keys of each field. The Eskar dialogs are gaining their own entry checks: pulse width, pulse volume, and the digits-only serial number. Their tests need the same checks, and copying the helpers would let the copies drift apart. The helpers should be shared by any dialog test, and the Cedar and Fern tests should check exactly what they check today.

Today this file holds its own checking machinery. It has the `Typed` case with its builders `Refused`, `NotValid`, `TooLarge` and `Sent`, plus `On` to wrap a port in a `DriverContext`. `CheckTyped` runs one assignment through both `CheckAssignments` and `SetSettings`. It expects code 2, the exact refusal text and nothing sent for a refusal, or code 0 with the command among the writes for an acceptance. `EntryCase` and `CheckEntries` type texts into a dialog, click Send and compare the message box against the case. `KeyRow` and `CheckKeys` press "." and minus in each field and compare the resulting text. All of this is useful well beyond Cedar and Fern.

The need comes from the Eskar dialogs. The wireless dialog now names its pulse volume field, treats it as decimal, and refuses numbers the sensor would cut. The receiver dialog refuses a pulse width outside the allowed range unless it matches the unit's own value. Their tests want the same entry cases, the same "nothing at all is sent" guarantee and the same key checks. The simplest honest path is to lift the helpers into a shared test header. This file and the Eskar tests then include it and pull its names in with a using-directive. Pasting a second copy would work today but would diverge the first time a message format or an expectation is tightened.

Moving them exposes one awkwardness. `EntryCase` is templated on `Dialog` and `Simulator`, yet none of its members use either: it holds field texts, a message and a command. The template parameters only served to let `CheckEntries` deduce the dialog and simulator from the vector's type. In a shared header that is clumsy, because every caller would spell out `EntryCase<Dlg, Sim>` for a plain record. I make `EntryCase` an ordinary struct and have callers name the types at the check instead, as `CheckEntries<Dlg, CedarSimulator>(cases)` and `CheckEntries<Dlg, FernSimulator>(cases)`. The case tables then read the same for every dialog. `CheckTyped` and `CheckKeys` are already templated on the function, so they move as they are.

The header has to carry what the helpers lean on. That means the settings-command declarations for `CheckAssignments`, `SetSettings` and `DriverContext`, and what `CheckKeys` needs from Qt's test support. This file then no longer includes the settings-command header itself. The non-template builders such as `Refused` and `Sent` were safe in an anonymous namespace here. Defined in a header that several test files include, they probably need to be inline to avoid duplicate definitions at link time. The model-specific strings stay here: `kDelays`, `kModes`, the rate lists and `kFilters`, along with the `CedarTyped` and `FernTyped` tables. Only the shape of a case is shared.

Behaviour must not move. The refusal texts the builders produce have to stay exactly as they are, for example "name must be allowed" and "'text' is not a valid value for name (it must be allowed)". So must the exit codes, the "Load Complete" caption check and the single-box expectation for a refused dialog entry. The key test has to keep expecting "2.5" or "2.5." after the second period, "-2.500000" or "2.5" after minus, and a lone "-" when the whole text is selected. The K-factor case in the Fern table only gets its message on its own line.

The test that pins this down is the existing suite itself. The typed-values test, both dialog-entry tests and the keys test must pass unchanged against the moved helpers, which shows the move lost nothing. The Eskar tests can then be written against the same header, with their pulse-width and pulse-volume refusals as ordinary entry cases.